A plain split set's side-file path is built in several places with the "sfv" extension written out by hand, and the plain-set header drags in includes it no longer needs. The side-file naming should live in one place so that callers and the set names cannot drift apart.

PlainSet::SidePath currently glues names_.directory(), names_.base(), a dot and the extension together itself. SetNames already has its own SidePath with ".sfv" hard-coded. Callers such as JudgePlainSet pass "sfv" explicitly. That leaves two copies of the same naming rule. I want SetNames to own it, with a default extension constant and a SidePath that takes an extension. PlainSet::SidePath then only forwards to names_.SidePath and uses the same default, so verification can call set.SidePath() with no argument. Keeping the extension parameter is the better choice over a fixed method, because foreign lists such as <base>.md5 still need other extensions.

In the same header I drop the lengthrule and setreader includes in favour of partopener. The length judgement probably moves into the .cpp, and that file needs to include lengthrule itself. I also declare OpenFirst, so Open can delegate opening part 1 next to OpenOthers.

A test should pin down that SidePath() with no argument gives <dir><base>.sfv, and that an explicit "md5" gives <dir><base>.md5.